After a STO, a later LOD of the same variable still reads its cell in memory, even when the stored value is already in a free register. The copy is lost once a LOD takes it, and it never carries into the next block. We want LODs to reuse that register within a block and into a block entered only from the one before. The output must still match the interpreter when the register is changed in place, when an STT writes the cell, or across a call.

Today ValueStack::recall hands the register over to the pushed value by erasing the copy. That is safe because nothing else can still name that register. allocate also drops the copies of any register it takes. I want the copy to survive the LOD, and that breaks the old rule. A register now keeps standing for its variable while it is held on the stack. So any instruction that changes that register in place would leave a stale copy behind, and a later LOD would read a wrong value.

Those in-place writes are spread through the BlockWriter: NEG/ODD in unary, the in-place or freshly loaded target in arithmetic, the negl used when dividing by -1, and the result moved into r after a division. I pull the copy-dropping step out of allocate into its own changing(r). Then I call it at each of these points, just before the instruction is emitted. Dropping copies in to_register alone would not be enough, since it may return a register that is already held.

CAL currently flushes everything. The callee may change the registers, and through the static link it may write the variable itself. So at a call I forget what the registers hold. Carrying copies into the next block needs more plumbing. The block that falls through records its copies, and the constructor takes them in. When a kept division is also given, it skips a copy in register 0, because the check at the block's start takes %ecx.

The tests should pin down a few cases. An STT that writes the cell must win over the copy. A copy must stay correct after an ADD that reuses its register. A NEG in the block after a JPC must not leak into the copy. A callee that stores to the caller's variable must be seen after the call.